Everything built on the simulated platform currently lives in one catch-all `glavo::soft` namespace. That namespace mixes the simulated desktop and surfaces, the raster bitmap types, and the staging helpers that render cells and skins. It should be split so each layer has its own namespace. This makes ownership clear and keeps names from colliding as the simulation grows.

This file defines `RenderCell`, which builds a `SimDesktop` and a window. It drives a `GlavoCell` through its options, applies the flip after the record, and returns the surface's `imageWithMask()` as a `Bitmap`. All of it sits in `glavo::soft`, so the desktop, surface and bitmap names resolve without qualification. Once the simulated platform types move to `glavo::sim` and the bitmap types to `glavo::raster`, that unqualified lookup stops working. A helper like `RenderCell` is staging code, so it belongs in `glavo::stage` next to `SkinStage`.

I'll qualify the names explicitly with `sim::` and `raster::` rather than add using-declarations, because that keeps the layer boundaries visible where the names are used. The declaring header and every caller of `RenderCell` probably need the new namespace as well, and that still needs a look. The tests mostly need to compile against the new names. An existing cell-render comparison should still produce identical bitmaps.